The checks on the command-line options for a backup run (that --vm-name, --backup-root and --keep-count are present, that --keep-count is a positive integer, and that --chain-length is a positive integer given only with --incremental) live inside the same step that probes the host for virsh and qemu-img and the guest agent. So the options cannot be checked without a working virtualization environment. That makes these rules hard to test and to reuse. I want the option checks usable on their own. A normal run must behave exactly as now, with the same error messages, in the same order.

Right now `Backup::validate()` logs "Step 1", then checks `vmName`, `backupRoot` and `keepCountRaw` one after another. It rejects a non-positive `keepCountRaw` through `isPositiveInteger` and parses it into `keepCount_` with `std::stol`. If `chainLengthRaw` is set, it requires `incremental`, then checks and parses it into `chainLength_`. Only then does it loop over virsh and qemu-img with `onPath`, and go on to the guest-agent probe that decides quiesce. The pure option rules and the host probing are fused in one method. Anything that wants just the first part, such as a unit test or another entry point, has to get past the environment checks as well.

I'll move the option block unchanged into its own member, `validateArguments()`, declared next to `validate()` in the class. `validate()` will call it first, right after the Step 1 log line, so a full run keeps the same order and the same messages. It also keeps setting `keepCount_` and `chainLength_` before anything reads them. I'm not splitting the option parsing out into a free function that returns values. The checks write members directly, so keeping them as a member keeps the side effects where the rest of the class expects them. A separate validator type would be more churn than this needs. The local `vm` reference stays in `validate()` because the later checks still use it.

Edge cases to keep intact: an empty `chainLengthRaw` leaves `chainLength_` at whatever it already held. `--chain-length` without `--incremental` is rejected before its value is examined. Tests should call the new method directly, with no virsh on PATH, and check each error message. They should also check that valid input sets `keepCount_` and `chainLength_` as expected, and that a full `validate()` still fails on a missing --vm-name before it looks for virsh.